The zip library reader collects program, tune-scale and tune-octave records with three near-identical blocks. Each block checks for an "Information" child and a type-specific binary child and appends the entry only when both are present. I want this duplication gone so the three record kinds are guaranteed to be read by the same rule. That rule should behave exactly as it does today for every record kind.

In `readContents`, the branches for `ProgramData`, `TuneScaleData` and `TuneOctData` each build a local entry of their own type: `ProgramFileInformation`, `TuneScaleFileInformation` or `TuneOctFileInformation`. Each calls `childText` for "Information" into `entry.information` and for the kind's binary tag into `entry.binary`. The entry is pushed onto `programs`, `tuneScales` or `tuneOcts` only if both lookups succeed. The only differences between the blocks are the entry type, the target vector and the binary tag name. The preset branch above them is shaped differently, so I leave it alone.

The three types differ, but all expose `information` and `binary` members. A small function template in the anonymous namespace, next to `childText`, can take the vector, the element and the binary tag, and deduce the entry type from the vector. I choose a template over a common base class because it needs no changes to those types. The short-circuit `&&` is kept, so the binary child is only read when "Information" exists. A missing child still drops the record silently.

A test should load an archive with one valid record of each kind and one record of each kind missing one child. It should then check that only the complete records land in their lists, each with the right information and binary text.